The player window finds the recording for the chosen date, hour and minute, but then nothing plays. Play checks the folder and reports a missing folder or recording, and stops there. Stop, the small pause button, the progress slider and the video timer are created but do nothing. The clock does not follow playback.

The window should play the found recording, with picture in the video area and sound on the configured output. Stop and pause should work. The slider should follow playback and let the user drag to seek. The clock should show the real time of day of the frame on screen.

Today `CriarComponentes` builds `BStop`, `TBProgress`, `BPausePequeno` and `TimerVideo` and sets their looks, but connects none of them. `BPlayClick` only validates `editDiretorio`, fills `Localizador.sDiretorio`, calls `LocalizarGravacao` and resets `Localizador.bMeiaNoite`, showing the two message labels on failure. Nothing opens `Localizador.sArquivoAtual`. The header already declares `dtBaseContador`, `bTocando` and `bPressionado`, so the state for playback is there but unused. The missing piece is a media player owned by the form and the handlers that drive it.

I add one `ts::media::FilePlayer`, `PlayerVideo`, created once in `CriarComponentes` rather than per click. It gets its sound device from a new `SaidaSom` field, which defaults to "Default". Its video sink comes from a factory that asks `DisplayVideo->CreateSinkBin()`. That way every opened file gets a fresh appsink bin, and the picture reaches the widget through the feed that `TVideoArea` now keeps. `OnProgress` goes to `PlayerVideoProgress`, which will move the slider and the clock. `BPlayClick` is rewritten to open the found file through a helper, `AbrirGravacao`, which closes whatever plays first. Its `desde2` flag skips that close step when the player is already stopped. `MostrarMensagem` wraps the message boxes.

For the clock I change `dtBaseContador` from a `QDateTime` to seconds from the start of the day. The display is then just base plus playback position. That is simpler than date arithmetic on every progress tick, and it makes wrapping past midnight an explicit modulo, which matters because `Localizador.bMeiaNoite` exists. `TimerVideo` keeps its 100 ms interval and starts disabled. Its timeout goes to `TimerVideoTimer`, which probably drives the clock refresh or deferred steps while playing.

The slider is the delicate part. Progress updates set its value, and setting the value fires `OnChange`, which would seek back into the player and feed itself. So programmatic moves go through `SemOnChange`, which detaches `OnChange` around the call. While the user holds the thumb, progress must not drag it away, and the seek should happen on release. `OnTrack` and `OnTrackEnd` cover the drag itself. I also need the raw press and release, and the slider's own handling would act on them first. So I install the form as an event filter on `TBProgress` in `FormCreate`, and `ProgressoWndProc` sets `bPressionado`. The filter comes off in `FormClose`. `m_filtroProgresso` records whether it is installed, so `eventFilter` ignores late events after close. I prefer this to subclassing `TSlider`, which other forms probably share.

Edge cases include an empty or zero-length file, stop pressed while nothing plays, and pause toggled before anything opens. Another is closing the window while frames still arrive from the streaming thread. `TVideoArea` handles that side with its shared feed and null widget. A recording that ends before the next file, around midnight, also needs a look in the lookup code.

Tests need recordings closer to real ones, so the AVI helper gains `fps`, `width` and `height`. Its audio buffer size now follows `8000 / fps`, so sound keeps the video's length. The existing file-player tests switch to designated initializers, so the new fields do not shift positional arguments. A form-level test should check several things. Play opens the found file. The clock equals the base plus the position. Progress does not move the thumb while it is pressed. Releasing seeks once rather than in a loop. Stop leaves the player closed and the slider reset.